A database's writer is kept in a process-wide map keyed by the database and file addresses, guarded by a mutex. A write must not succeed after an earlier one failed, until the database is reopened. Once a database is freed, the same addresses can be reused by a new one. The failed-write state should belong to the open database itself, live exactly as long as the file it guards, and be cleared when the file is replaced.

Today journalFor looks up or creates a Journal in a static registry keyed by the pair of DatabaseImpl and PageFile pointers. forgetJournal erases every entry for a database, and it runs both from the destructor and from followReplacement. This works, but the state hangs off raw addresses. It needs a global mutex, and its correctness depends on every path remembering to call forgetJournal. If a cleanup is ever missed, a later database at the same address could inherit a stale, failed Journal. The state naturally belongs to the object, so I'll have DatabaseImpl own a unique_ptr<Journal> writer_, created lazily by writer(fs) from path() and *file_.

With that, the destructor can be defaulted. followReplacement resets writer_ before swapping file_, so the new file gets a fresh writer and the old failure doesn't carry over. I'll forward-declare Journal and JournalFileSystem in the header. The registry, journalFor and forgetJournal go away, along with the mutex include, and callers such as deleteRowInFile and the failure-injection test switch to db.writer(fs). Tests should pin down three things. A failed writer keeps refusing on the same database. A reopened database writes normally. After followReplacement sees a new file, the earlier failure no longer blocks writes.